The find bar does not fit a document window at the size it opens with. The two option check boxes sit beside the Next/Previous buttons and take so much room that the find and replace fields shrink to two or three characters. The options also have no access keys. After Replace All, the status panel's "N 件置換しました" message is overwritten at once by the preview's "完了", so the user never sees how many replacements were made. At the default window size, each field should show about 15 characters and every caption should be whole. Each option needs a keyboard access key. The replace count should stay visible until the user's next key or click.

Today FindBar builds a single find row with nextButton, previousButton, matchCase and ignoreWidth, then a stretch, then closeButton, and puts that row in grid column 2. The captions 大文字と小文字を区別 and 全角と半角を区別しない are long. Beside the buttons in a 540×360 document window, they leave the field column almost no width. In MDI_Main, the browser's StatusTextChange goes to a lambda that writes any non-empty text into panel 1. When Replace All reloads the preview, the browser reports 完了 and that lambda replaces the count message straight away.

For the layout, I will give the options their own row under the fields, at grid row 2, spanning columns 1–2, followed by a stretch. I prefer this to shortening the captions, which would make them less clear, and to letting the bar grow wider than the window. I will add (&C) and (&Z) to the captions so each option gets an access key.

For the status panel, ignoring browser text altogether would lose real browser messages. Instead, MDI_Main will hold a notice raised through showStatus until the user's next key or click. Browser texts will go through a new showBrowserStatus, which waits while a notice is held; the watch is probably an event filter held in m_noticeWatch. One edge case: after the user presses Ctrl+Z, the hold should end, so a later 完了 shows normally again.

I will extend the replace-all test in two places. First, emitting StatusTextChange("完了") right after Replace All must leave the count message in the panel. Second, after the undo key, the same emit must show 完了. A new test, fitsTheDefaultDocumentWindow, resizes the document's parent to 540×360, opens Ctrl+H and activates the layout. It checks that each line edit's inner width, meaning its width minus two frame widths and 4, holds fifteen あ. It checks that every other visible child is at least as wide as its sizeHint and lies inside the bar's rect. For each option, it reads the letter after '&', presses Alt+that letter in findField, and waits with QTRY for the box to toggle on and then off, because an access key clicks a moment later. It ends with Esc to close the bar.